Game startup stalls while the sound system comes up. Opening the audio device and loading every sound effect happens synchronously inside SFX::Init, so on machines where the audio backend is slow to answer, the whole game waits before it can show anything. Startup should carry on while audio gets ready in the background. Sounds should simply be silent until the device is ready, and a failed audio start should leave the game playing silently.

Today SFX::Init checks the sound files, then calls StartAudio and Mix_OpenAudio, allocates mixer channels, loads every wav, and only then sets initialized. All of that blocks the caller. I want to move the device opening and chunk loading onto an SDL thread started from Init, with Init setting initialized at once. The thread runs a static StartDevice that sets `open` only after every chunk is loaded, so anything checking `open` never sees a half-filled table. A static atomic `starting` flag tells other code that a start is still in flight, and it is cleared whether the open succeeds or fails. If SDL_CreateThread fails I clear `starting` and leave `open` false, which means silence instead of a crash. Emscripten's SDL has no threads and browser audio starts at once, so there I call StartDevice directly.

The thread touches `this`, so the object must not go away under it. The destructor calls AwaitDevice, which joins the thread and nulls `start`. Shutdown paths probably need to call AwaitDevice before closing the mixer too, and `open` probably needs to be atomic in the header. Play and any other code that reads `open` or the chunks still needs a look. A test should show that Init returns before the device is up, that Play stays quiet until `open` is true, and that destroying SFX while the start is still running does not crash.